Several boss classes repeat the same boilerplate: choosing a per-phase routine (with the first phase held back until a delay after the boss appears), restarting a jitter or wander clock when its cycle runs out, and walking the boss home during the pause after a phase change. Each copy is hand-written, so they can drift apart and every new boss has to copy them again. Sarvel's boss should get these behaviours from shared code, with the same timings, gates and strict boundaries it has today, so that Sarvel, Ulmika and Hessla all behave identically to now.

Today SarvelBoss::PhaseFrame branches by hand. Phase 0 calls CardFrame only once SinceAppear() is strictly greater than kAttackDelayMs. Phase 1 calls RingFrame. Any other phase falls to EightFrame. CardFrame and EightFrame each restart jitterStart_ when Now() minus it exceeds a cycle length (kRedCycleMs or kEightCycleMs) and then use the elapsed time. RingFrame and EightFrame both read SincePhaseChange() and call StepHome only while that value lies strictly between kHomeFromMs and kPhasePauseMs. EightFrame also uses that window to bring eight_ and eightBlur_ into view. UlmikaBoss and HesslaBoss contain the same patterns almost word for word.

I plan to pull these into three shared helpers so each boss states only what differs. RunPhaseScript takes the phase, the first-phase delay and three member-function pointers. CycleTime takes the start time by reference, resets it when the cycle has elapsed and returns the elapsed time. StepHomeInPause takes the elapsed time, the start of the window and the home target, and returns whether it stepped. Returning a bool is what lets EightFrame, and Ulmika's PhaseTwo, keep their extra work inside the same window without testing the bounds a second time. I prefer member-function pointers over a virtual hook per phase. The phase routines already exist with one signature, so they can be passed as they are, and the only extra work is Ulmika's inline phase-one body becoming a PhaseOne method.

The semantics have to carry over exactly. The appear delay is a strict "greater than", so at exactly the delay nothing runs yet. The cycle reset fires only when the elapsed time strictly exceeds the cycle. The home window is exclusive at both ends. Any phase other than 0 or 1 must still reach the third routine. StepHomeInPause does not take the pause length as an argument, so it has to use the same kPhasePauseMs these bosses use now, and that still needs a look in the shared code. RingFrame ignores the return value, and that is fine.

Other code moves the same way. Ulmika's PhaseFrame and PhaseTwo and Hessla's Wander adopt the helpers. Hessla also drops its own DisposeDecorations and registers the companion through GoesWithBoss. I should check that the shared base really disposes registered sprites, and whether Sarvel's own decorations could use the same path later.

Tests should pin the phase dispatch: phase 0 is gated at exactly the delay and just after it, phase 1 runs, and phase 2 and above run the third routine. They should check that CycleTime resets only past the cycle length and returns the time since the restart. For StepHomeInPause, they should cover both exclusive bounds and the returned flag, so that EightFrame brings the figure-eight sprites into view only inside the window.